Each platform's tests keep their own scratch-folder helper: the Qt tests use AdbTestFolder, and the Win32 tests use ScratchFolder and ToolFolder. These helpers do the same job with different interfaces. Move the Qt main-window tests onto the one shared test-folder fixture that the other suites are moving to, so scratch folders behave alike everywhere.

MainWindowTest holds an AdbTestFolder as m_folder. Its SetUp exists only to assert m_folder.isValid() before each test. Every test runs inside that folder, because that is where the device listing's file lands. The other suites, Qt and Win32 alike, are switching to tapdeck::fixtures::TestFolder from "fixtures/TestFolder.h". Keeping a Qt-only helper around would leave two fixtures to maintain. I'll swap the include and make the member a const tapdeck::fixtures::TestFolder. The const is in line with how the other Qt fixtures now declare it.

The other converted tests also drop their isValid() assertion. Following them, I'm deleting the SetUp override, which leaves showAndActivate and the runner untouched. I still need to confirm that TestFolder's constructor enters the folder, or otherwise fails loudly, since the per-test folder is what keeps listing files apart. I should also look through this file's test bodies for any AdbTestFolder calls such as readFile or filePath. Those would need the std::string read/file equivalents, wrapped as QByteArray::fromStdString the way the device tests do it. Once nothing includes support/AdbTestFolder.h anymore, it can probably be removed from the build.